The upload tests for the board FTP client do more than they need to. The progress display records the announced length even though the final progress count already shows the whole file arrived. The failures table has a status column that is always Ready. One test runs stalled, dead and cancelled transfers in turn, each with its own server and multi-second waits, yet checks the first two only loosely. The suite should be leaner and quicker to read while still pinning the upload itself, that failures never report Completed, and that cancelling ends a transfer promptly.

Today the test `Display` stores the value passed to `started()` in a `length` field. `SendsTheFileThenTheMdtmLine` checks that `display.length` and `display.last` both equal `big().size()`. If the last progress report equals the full size, the whole file was reported, so the length check adds little. I make `started()` an empty override with an unnamed parameter, drop the field, and keep the `last` and `clears` checks. The `contains` check on the MDTM line also streams the joined command list as a diagnostic. The `mdtmTargets` check right after it streams the same list, so I keep the diagnostic only there.

In `FailuresAreNotCompleted`, every row of the cases table (empty file, missing file, unusable address, missing remote folder) expects `TransferStatus::Ready`. A per-row status column suggests the outcomes differ when they do not. I remove the column and compare each `put` against `TransferStatus::Ready` directly. The remote name is built inline as "Missing/" plus the case name, so the later checks still hold: no "Missing" folder appears on the server and no command mentions "empty". The refused-password part further down stays as it is.

The main cost is `DeadStalledAndCancelledTransfersEnd`. It runs three cases:
- "stall.jpg" with a 1500 ms stall and no cancel.
- "die.jpg" with a 1500 ms stall and no cancel.
- "stall.jpg" with a 30000 ms stall, cancelled after 300 ms.

The first two only assert that the status is not Completed within 10000 ms. That is a loose bound, and each case waits out its stall. The cancelled case is the one with a sharp claim: with a stall far beyond the 5000 ms limit, only the cancel can end the transfer in time, and it must end as `Abort`. That includes the moment when the client is waiting for the board's last reply.

I could keep the table and shrink the timings instead. But that keeps the weak assertions and still costs a server per case. I replace the test with a single `CancelEndsATransferAtOnce` that builds one server, uses `board(server, kPassword, {3000, 30000})`, sets `cancel` through a 300 ms `QTimer::singleShot`, and expects `Abort` in under 5000 ms. This gives up direct coverage of the stall and dead-server time-outs in this file. Whether another test covers those still needs a look before I settle on this.

The single-shot timer only fires because `put` keeps the event loop turning while it waits. That is exactly what the cancel path relies on, so the test exercises it. The payload is still `big()`, so the transfer cannot finish before the cancel lands. `QTimer` and `QElapsedTimer` are still used, so this file's includes stay. Other test files get the same kind of trimming: the fetch tests, the communication window tests and the run-order tests. Each should keep its core assertions and drop repeats, and I will check each for includes that become unused.

After the change, the tests should pin down:
- The uploaded bytes match.
- An MDTM line with the file's timestamp names the uploaded path, even after the client changes folder.
- Progress ends at the full size, with one clear.
- The password never appears in the command log.
- Every listed failure returns `Ready` and leaves nothing on the server.
- A cancel during a stalled upload returns `Abort` within 5000 ms.